Preparing a picked photo from a file depends on the desktop photo picker to decode it. That ties shared photo preparation to a desktop-only component. Photos picked by file path should decode, and come out upright, on any platform through common code.

Right now preparePickedPhoto calls DesktopPhotoPicker::loadPickedPhoto whenever photo.file is non-empty. It fills the whole PickedPhoto from the path and sets prepared.problem on failure, and on failure the photo is logged and dropped. The desktop picker header is included only for that call, so the shared preparation path depends on one platform's picker. I want to call a plain decoder, decodePhotoFile, that writes just photo.image and reports into prepared.problem. Then the header include can go. The early return with the CCLOG message stays as is.

The catch is orientation. The decoder turns the image upright, so I must set photo.orientation to ImageOrientation::Up after a good decode. Otherwise the later upright step would rotate a second time based on stale orientation data. decodePhotoFile needs a declaration somewhere reachable, probably through an existing platform header, and I still need to check that. A test should pin down that an EXIF-rotated file comes out upright exactly once, and that an undecodable file is dropped with the problem reported.